When a PDF of slides is converted to a Word document, each slide's text does not reliably stay on that slide's page over its background picture. Office fonts have other heights than the slide's fonts. Text that sits side by side on a slide, such as a navigation bar's pieces, stacks up when it flows and pushes the title off its band. Words can also spill onto the next slide's page. Each slide's words should stand where the slide shows them, stay editable, and open in an office program on that slide's own page.

Today `slide_page` draws the slide's decorations as one background picture, then lets the text flow over it. For each block it measures the gap from the bottom of the block above and guesses the height a paragraph needs as line count times size times `kSlideLeading`. It adds up the gaps and heights, and if the total is more than the page less twice the margin, it scales every run's size down, to no less than 0.3. Each paragraph is then written with that scaled gap as space before and, if it is left-aligned, a left indent clamped so the paragraph keeps at least 1.3 times its own width.

All of that is an estimate of how an office program will lay out flowing text, and it breaks in two ways. Flowing paragraphs are stacked, so blocks that share a row on the slide, like a navigation bar's items, end up one under another and push everything below them down. And the height guess depends on fonts the office program substitutes, so a slide can still overflow onto the next page even after scaling. Shrinking everything to fit also makes each slide's text smaller than it really is.

Rather than tuning the estimate, I want each paragraph in a Word frame anchored to the page (`framePr` with `hAnchor` and `vAnchor` set to "page") at its x and its top on the slide. A frame keeps the text editable and wrapping to its width, but its position no longer depends on what comes before it. The top comes from the first baseline, or from the bottom of the area if there is no baseline, less 0.9 of the size. It is clamped at zero. Line pitch is exact: the paragraph's measured pitch when it has more than one line and the pitch is at least its size, since a raised note mark can make the step look smaller, and otherwise 1.15 times the size. A size of zero falls back to 10. The frame is a little wider than the text (1.1 times plus one size), but never past the page's right edge.

Fonts can still be wider, so instead of scaling I condense. I total the widths of the slide's unturned lines whose centres fall inside the paragraph's area, and hand that total as the room to `fit_line`. That way a paragraph breaks about where the slide breaks it, and a title stays one line. If no line falls inside, I fall back to the area's width. Paragraphs that take in another text's place, and centred ones, I set line by line using `lines_apart` and `centred_lines` from slide_text_fit.h. A centred line gets a frame centred on the line's centre, its x clamped at zero. Tables still flow: a spacer paragraph of exact height from the current flow position down to the table's top, after which the flow moves to the table's bottom. The flow starts just under the picture's paragraph. This removes the scaling, so `kSlideLeading` goes away. The helpers `slide_paragraph`, `slide_line` and `slide_frame` need declaring in the builder class.

Frames attach to the next ordinary paragraph. If the last thing on a slide were a frame, it could hang on the next slide's page-break paragraph and move with it. So I end each slide with a tiny paragraph, 20 twips exact and no space after, to hold the frames on their own page.

The test should convert a PDF of a few slides, each with distinct words. It should check that document.xml has at least one page-anchored frame per slide. Then it should render the document through soffice and use pdftotext to confirm that each page holds its own slide's words and none of the others'. That skips where LibreOffice or poppler-utils is missing.